When a row holds a single-precision float, DbRow::text() returns long noisy strings such as 0.10000000149 instead of 0.1. Users reading or exporting float columns see digits the database never stored. Float values should come out as the shortest text that still identifies the float exactly.

Today DbRow::text() sends a QMetaType::Float value through QString::number with 'g' and FloatingPointShortest. That overload takes a double, so the float is widened first. The shortest round-trip form is then computed for the widened double, which needs many more digits than the float itself. Double values are fine and keep their current path. Only the float branch needs to change.

QString::number has no float overload, so I use std::to_chars on the float. With no format argument it gives the shortest text that round-trips at single precision. It is also locale-independent, which matches the Latin-1 conversion back to QString. A 32-byte buffer is more than enough for any float's shortest form. The exponent style may differ slightly from Qt's 'g' output for very large or small values, so that should probably get a look. NaN and infinity spelling may also differ from what QString::number produced. A test should pin down that a float 0.1 yields "0.1", and that a float with no exact short form still round-trips.